The benchmark program always measures every key in its list. To profile a single measurement, I have to sit through all of them. I want to name one or more keys on the command line and have only those measured, while a plain run still measures everything.

Right now main builds a QuickBench, loops over the static Keys table, prints a note for each key name, calls its measure member through the pointer, and stores the formatted value in results. Nothing lets the caller narrow this down, so a profiler attached to the process records every measurement mixed together. The simplest way to get a narrow run is to treat the remaining command-line arguments as a set of key names and skip any key not in that set. I read the arguments through QApplication::arguments() after constructing the application rather than walking raw argv. That gives me QStrings, and Qt may have stripped options it consumed itself. I drop the first entry with mid(1) because it is the program path.

An empty argument list has to mean "all keys" so the normal run is unchanged. That is why the skip condition first checks that the list is non-empty. Matching compares each key.name, a const char*, through QLatin1String, so it is exact and case-sensitive. An unknown name simply matches nothing and the run produces an empty result set. I might want to warn about that later. Whatever consumes results downstream will now see a subset in filtered runs, and that probably still needs a look. A test should check two things: with no arguments every key is measured, and with one valid name exactly that key appears.